Running `mv k k --replace` currently fails with the generic "an entry 'k' exists already" wording, which can push users toward removing the entry and losing its value. Renaming or copying an entry onto its own name should instead say plainly that there is nothing to do.

The test table in Statuses.OneWordingPerFailure expects `mv k k --replace` to return kExists with the message prefix "mv 'k': an entry 'k' exists already". That is the same wording used when the destination really is a different, existing entry. Here the source and destination are the same name, so the collision check probably fires before anything notices they are identical. The existing-entry wording can lead to advice like rm-ing the entry, which would destroy the very value being moved. I want the status to stay kExists, but with a message of its own: "the new name is the old one; nothing to do", ending in a newline.

cp has the same hole. `cp k k` should get the matching wording rather than the generic one. The same-name check belongs in both the mv and cp paths, ahead of the exists check, and it must ignore --replace so that the flag cannot turn this into a delete-and-rewrite. The tests should pin down the full message for both commands, newline included, and I'll add a comment so nobody later reintroduces rm advice for this case.